The CLI commands that take a vehicle or prediction file on the command line (predict, print, calc, chain) each check and read that file their own way, and they behave differently. Calc says when the path is a folder. The others just call a folder missing. Chain prints no fallback line when the reader logs nothing. Every command that takes a file should give the same plain messages: missing file, folder instead of file, and the reader's own complaints or a "Cannot read" fallback.

Right now the predict command checks `std::filesystem::is_regular_file` and reports "does not exist" whenever that fails, so a folder gets the wrong message. It then calls `app::readVehicleFile` with `ReadMode::ChosenFile` on the absolute path. On failure it echoes the prompter log entries added since the read began, with carriage returns turned into newlines by a local `display` helper. If nothing was logged, it falls back to "Cannot read". Print does the same. Calc already separates a missing path from a folder. Chain uses `oneLine` and has no fallback. Each file except chain's also carries its own copy of `display`.

I'll put the file check and read in one shared helper beside `openProgramFolder`, taking the session, the prompter, the file kind and the error stream. It follows calc's approach: take `status` once, report "does not exist" when the status says the path doesn't exist, say "is a folder, not a file" for a directory, then read and echo the new log lines or the fallback. The folder wording drops "vehicle" because predict passes `app::fileKindOf(kind)`, which probably isn't always a vehicle file. The `display` copies become one shared `terminalText`, and predict's message collection uses it. Predict keeps its own exit code: it still returns `kExitRefused` when the read fails.

Tests should cover these cases for predict: a missing path, a directory, a file the reader rejects with a logged message (that message must appear with `\r` turned into newlines), and a rejection with nothing logged (must print "Cannot read").